The level chart misplaces periods when the project's period length is not a whole number of seconds, for example 0.1 s, 0.3 s or 0.333333 s. Each trace works out its period start times and its time-to-period lookup from day fractions and its own recorder's period length. Over long traces the times drift by a millisecond or more, and a time can land in the wrong period. Every period should be drawn at exactly the start the project's period grid gives it, to the millisecond. Finding the period for a time should agree with that grid, so chart points and hover values line up with the map and with the other recorders.

Today a TLevelTrace carries a projectStart and a dt. timeAt hands firstPeriod + i + 1 to THelper::indexToOverallTime with those two values. I find the + 1 unclear, and I would rather not depend on it. indexAt goes the other way in day fractions. It takes (t - projectStart) * secsPerDay / dt, subtracts firstPeriod, and takes a ceiling after knocking off a 1e-6 tolerance. recorderLevels fills the trace's dt from phone.dt() and sizes it with phone.periodCount(). It then reads periodLevels from a period index counted from zero, not from the project's period. So the trace's notion of time is the recorder's, expressed in floating day fractions. The map side is moving to a shared project period grid with millisecond arithmetic.

The trouble is that day fractions cannot hold k × 0.1 s exactly. The tolerance is a guess that happens to work for whole seconds. With a fractional dt and a hundred thousand periods, the product drifts, and the ceiling can tip to the neighbouring period, or a start comes out a millisecond off. A dt of 0.333333 is worse still, because the typed value is not even exactly a third of a second. Using the recorder's dt rather than the project's also means two recorders can disagree about where period k starts.

So I want the trace to hold the project's TPeriodGrid itself, not a start and a length. timeAt becomes grid.timeOf(firstPeriod + i). indexAt asks grid.firstPeriodFrom on the time in milliseconds, takes off firstPeriod and clamps to [0, size()]. A non-finite time or an unusable grid returns 0, as the old NaN guard did. I prefer this to tightening the tolerance, because that only moves the failure to a different dt or length. Keeping one piece of grid arithmetic means the chart cannot drift away from the map. The ceiling semantics stay: a time maps to the first period starting at or after it.

recorderLevels must then take the project grid in place of projectStart and pass it on. The period count comes from phone.periodCount(project, firstPeriod). Each slice reads phone.periodLevels(project, firstPeriod + first, ...). The timeline for that grid is fetched once, so every slice uses the same one. The test helper secondTrace sets trace.grid to a one-second grid from the fixture start. secondsAfterStart takes its origin from grid.timeOf(0). The existing recorderLevels calls in the tests pass phones.periodGrid() in place of phones.startTime(). The rest of the caller code needs the same look.

The edge cases are millisecond ties and one-millisecond periods. When k × dt in microseconds has exactly 500 left over, rounding could honestly go either way. So the test should skip the time comparison there but still require indexAt(timeAt(i)) == i. For the millisecond before a start, the answer is i - 1 only when period i - 1 starts on that very millisecond, which happens with dt = 0.001. Otherwise it is i. The millisecond after should give i + 1, capped at size().

The tests should run 100000 periods from project period 7 for dt values of 0.001, 0.1, 0.125, 0.3, 0.333333, 1 and 60 s. The expected start is computed in microseconds from the typed dt and rounded to the millisecond. They should check those three lookups. A second test should build a 30-period recorder at 0.1 s with one band, where period k reads 40 + k dB after calibration. It checks that trace slot k holds that level at start + 100k ms.